The class-rewriting routine in ClassDecisions is one long function. It reads the class head, takes the name, and then runs every rewriting pass inline with numbered comments. That makes it hard to follow, review, or change one pass without touching the others. I want the same behaviour with each pass readable and testable on its own, keeping their order and their handling of unreadable bodies.

Today instrumentClass reads the head and method names through ClassFileReader and builds a ClassInProgress. It then works through numbered sections: the name, the redefinition reset, filtering, probes, sleep refs, hooks, component hooks, net I/O, lock parking, class-level changes, array allocation and loadClass hooks. Each section keeps its own locals, such as the name string, originalSaved, and the ref vectors. The body is read lazily, and when it cannot be read the routine returns through unreadableBody. Because all of that state lives in one frame, no section can be pulled out.

I'll gather the state into a private struct, LoadingClass, declared in the header and defined next to the routine. Each rewriting section becomes a member function that returns false when readBody fails. The whole chain is then joined with short-circuiting && in the order the changes must reach the class. That keeps the single unreadableBody exit and the ordering rule in one place. Passing the struct is better than threading a dozen locals through the signatures. acceptClass replaces the early returns of COMPONENT_NONE, and writeBack produces the new bytes. The edge cases are a missing name, a missing super class, and bodies that fail at a later step. None of them should emit partial output. Tests should check that the rewritten bytes and the component kind stay the same for ordinary classes, interfaces, filtered classes and redefinitions, and that an unreadable body still leaves the class unchanged.